Clicking install while an earlier installer for the same download is still running (for example from a previous session) starts a second installer alongside it and kills the runner for no reason. The tray should notice the installer is still at work, say so, and leave the runner alone, because two installers racing over the same program folder can break the install.

Today install_update only guards within one process through g_install_under_way. It kills the runner and spawns the installer shell line in a new session, so nothing marks that an installer is alive once the tray exits or restarts. I want a marker that lasts exactly as long as the installer does. An flock on a file beside the download fits: the kernel drops it when the last descriptor closes, so a crashed installer never leaves a stale lock. A pid file would go stale.

The platform header next to read_regular_file gets a small RAII lock type. A non-blocking try_take reports taken, held_elsewhere or unavailable. The open uses O_NONBLOCK for the same reason read_regular_file avoids FIFOs, and O_NOFOLLOW so as not to follow a link out of the folder. It also uses O_CLOEXEC, with the descriptor passed to the child deliberately through a pass_descriptor spawn option, which probably still needs a look in the process code. The type is move-only so the descriptor closes once. When the lock cannot be made, the install goes ahead without the guard. The failure report must not block the main thread. Tests should hold the lock from another object and check that a second install neither kills nor restarts the runner and shows the still-running message.